Opening the lists of lessons and conditions is slow when a timetable has many of them, and it uses more memory than it should. Each row builds its key text and its cells in ways that allocate more than needed, and a list of every lesson holds thousands of rows. The rows should be cheaper to build and hold. The keys, texts, icons and columns must stay exactly what they are now, so that selecting, sorting and refreshing items behave as before.

Today lessonRow and the condition row builder each make a full QString key per row. For lessons they write a literal "F", "P" or "T" and then append QString::number of conbid. For conditions they join "K" with the number of conaid. Then they stream the cells into r.columns with operator<<, so the list grows as it goes. With thousands of rows, these small allocations add up. ListRow in the shared header now keeps the key as a letter plus a number and writes the text out only in key(). So this file should call setKey with a QLatin1Char and the id, and stop building the string itself.

For the columns, I reserve the known count first: six in lessonRow (lesson, teacher, js, the w12 name, roomc, times) and seven in the condition row. Then I append the plain named cells that come before the first computed one in a loop over their column names, and add the rest one by one after. The order has to stay the same. The ListCells::index lookup in the shared code now expects columns to be asked for in a steady order, so keeping that order also helps the cache.

The key letters need care. An unplaced lesson is 'F' no matter what lx is. A placed lesson with lx 3 is 'P', and any other placed lesson is 'T'. Conditions use 'K'. The w12 cell still becomes empty when it is null. A test should check that key() gives the same text as before, such as "T12", "P7", "F3" and "K5", and that every column holds the value in its old slot.